When a thread's body lets a std::system_error escape because the system cannot give a thread (resource_unavailable_try_again), the report shows only the bare system wording. It should say plainly that memory or threads ran out. Other system errors should keep their own text.

Today EscapedExceptionText maps std::bad_alloc to "out of memory" and returns e.what() for everything else. A system_error carrying resource_unavailable_try_again, which is what failing to start a thread usually throws, is reported with only its raw what() text. That text does not tell the reader the process ran short of threads or of memory for a stack. I will keep the bad_alloc branch first. After it I will dynamic_cast to std::system_error and compare code() against std::errc::resource_unavailable_try_again. On a match I return a fixed string, "out of memory or threads (Resource temporarily unavailable)". I use a fixed string because what() varies by library and can carry a prefix, so it cannot be pinned in a test. Every other system_error still falls through to what(). The header needs <system_error>.

In the table test for escaped exceptions I will add two cases. The first throws a system_error made from resource_unavailable_try_again and expects the fixed string. The second throws one made from permission_denied and expects "Permission denied", which shows that other codes are not rewritten. That second expectation probably depends on what() containing the message, so it is worth a look on each platform.